An OLAP data source run in batch (a scheduled or headless report run) does not produce the query the designer would. Today the run only uses the MDX text stored with the source. A source whose query comes from the query builder selection therefore runs stale or empty text outside the designer, and its catalog is never read. A batch run should build the source's catalog, once per connection and cube, and make the query from the builder selection, so batch and designer results agree. A failure should be reported against the source, with connection secrets masked.

Right now `OlapSourceKind::Run` resets the result and cell set, and if `source.Qry.Value` is non-empty it substitutes parameters into it for MDX and opens the cell set. The connection string is substituted inside the same try block as the query. Errors go to `UxError` under `kDataSourceErrorSource` with the query text. Nothing here knows about the catalog tree or the query builder. The builder only lives in the designer, so a batch run never sees the selection. That is the cause: the query comes from the wrong place for builder-driven sources.

My plan is to substitute the connection string first, on its own, and report a failure there with `MaskConnectionSecrets` applied, so the DSN is never logged raw. Then I prepare the catalog and take the query text from `IniTreeBar(source).Builder().QueryText()`. For a typed query the builder probably just hands back the stored text, so one path serves both cases. I still need to check that `QueryText` does this when `UsesQueryBuilder` is false. Every error that fails the run goes through `ReportSourceError(source, ...)` so it is tied to the source, not to a bare log line.

The catalog is built by `PrepareCatalog`. A typed query on a connection string that is not OLAP has nothing to browse, so I skip it and let opening the cell set report the real problem. If `tree.IsBuiltFor(connection)` holds, I reuse the tree, because reading MDSCHEMA rowsets on every run would be wasteful. The tree sits in the new `COvInfoDS::KindState`, so it outlives reconnecting. That is exactly why `Connect` has to call `Invalidate` on it: a new connection may expose a different catalog. If the build fails, a builder source cannot form a query, so I report the error and return 0. A typed source only needs the failure logged with `UxSaveLog`, and the run goes on with an empty tree. Restoring builder elements during the build must not trigger a second run. The query is made and run right after, so the comment should say so.

Other files have to support this. `CProviderConnection` gets a `SchemaRowset` virtual that throws FeatureNotAvailable by default. The OLAP provider connection implements it through `BuildOlapSchemaRowset`. `CADORecordset::OpenSchema` needs to remember the schema id so that `Requery` repeats the same rowset. The kind-state base class goes in the kind registry header.

Tests should pin down several things. A builder source run without the designer yields the same MDX as the designer would. A second run on the same connection does not rebuild the tree, while reconnecting does. A catalog failure fails a builder source, but a typed source still runs. A bad DSN substitution is reported masked and opens nothing. A typed query on a non-OLAP connection skips the catalog entirely.